The text for the ADO connection built for a table's directory uses its own private rule for bracing values, one that lives apart from the connection code. Any other part of the program that builds connection text must either copy that rule or risk quoting differently. The wanted outcome is a single, shared quoting rule for connection values, so a directory name holding ";", "=", braces, quotes or outer blanks still comes back unchanged everywhere.

Right now ADOConnectionText puts DefaultDir through ConnectionValue, a helper in an anonymous namespace in this file. It leaves a value as it is unless the value has ";", "=", "{" or "}", starts with a space, tab, '"' or '\'', or ends with a space or tab. In those cases it wraps the value in braces and doubles each closing brace. The rule is sound, but nobody outside this file can use it, so any other code that writes connection text would need its own copy. I'm moving the rule to TADOConnection as a static Braced, include data/ADOConnection.h here, and delete the local helper. That way the connection class owns both how values are written and how they are read back. An empty dir still becomes "." before quoting, as it does now.

Before relying on Braced I need to check that it matches ConnectionValue exactly: the same trigger characters, the same leading and trailing checks, and "}" doubled inside the braces. If it differs, existing DefaultDir output changes. Tests should feed ADOConnectionText directories with ";", "=", "}", and leading or trailing blanks, and check the braced results. They should also check that a plain path and an empty dir still come out unchanged.